When a correction mode radio button stays ticked after Reset or after a segmentation is reloaded, its controls remain disabled after loading a segmentation. The user has to click the mode button again. The ticked mode's controls should become usable as soon as a segmentation is present.

Right now OnSemiAutomatic and OnManual each enable the controls themselves. Semi-automatic turns the reference-directory controls on, Manual turns them off, and both turn the correction controls on. That work only happens when the user clicks a radio button. LoadSegmentationFile enables the algorithm controls but never looks at which mode is already ticked. So after Reset and a new image and segmentation, or after loading the segmentation again, the ticked mode shows disabled controls and Marking cannot be pressed. I'll move the enabling into one helper, EnableModeControls, that works from m_case.Mode(). Both handlers call it, and LoadSegmentationFile calls it when m_case.ModeChosen(). The helper reads the mode from the case instead of taking a flag, so no caller can pass a value that disagrees with the case.

A test should run both modes. It should load, click the mode, Reset, and check the button stays ticked while Marking is disabled. Loading an image alone should leave Marking disabled. After loading a segmentation, the correction group should be enabled and the reference-directory group enabled only in semi-automatic mode. This should still hold after the segmentation is loaded again over the first one. Marking should then work without any message.